Today the 3D view shows only the open report's recording. There is no way to bring in an earlier recording of the same patient as a baseline and see its jaw paths and points under the current ones. A clinician comparing before and after treatment needs the baseline's matching exercise drawn at the same time from its start, in muted colours so the two recordings are easy to tell apart.

The scene header keeps its working arrays in SceneBuffers across passes. These are the lattice frames, the reference basis and a ScenePathLevels holding the simplified levels of the report's own paths. The cached layer is keyed by SceneLayerKey on the point amounts, the distance and the movements. Nothing in the scene knows of a second recording. So a baseline's paths would have no home, and the cached layer would not be rebuilt when the baseline or its exercise changes.

I am adding a SceneBaselinePaths to SceneBuffers. It holds the l, i and r points copied once from the baseline exercise's samples, plus its own ScenePathLevels, so the existing simplification machinery is reused rather than duplicated. It is tagged with the baseline report pointer and exercise index. A new baseline or exercise, or changed switches, then triggers a refresh instead of re-copying every frame. The same pointer and index go into SceneLayerKey so the layer cache is invalidated when either changes. I am declaring scene_baseline_color to give a single muted mapping of each point's colour, which the draw code and the tests share.

The edge cases are no baseline, an exercise index out of range, and a sample time past the baseline's end. All of these should draw nothing. A test should check that the muted pixels appear when the paths differ, and that none are left once the choice is "none".